UTF-8 handling is duplicated across the code base. The Windows-1250 encoder has its own private decoder and encoder, and the serial-number header separately exposes a well-formedness check. These copies each restate the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. They can drift apart, and a fix in one will not reach the others. I want one shared place for UTF-8 decoding and validation that the protocol code and the device code both use. The Windows-1250 conversions, strict and lossy, must behave exactly as they do now.

Right now the Windows-1250 encoder file has two private helpers in its anonymous namespace. AppendUtf8 writes one code point as one, two or three bytes, and its comment says the table holds nothing past the Basic Multilingual Plane. DecodeOne reads one sequence at a given position. For a valid sequence it returns the code point and its length. For an invalid one it returns no code point and the length of the longest valid-looking start, which is at least 1. EncodeWindows1250 gives up on the first invalid sequence. EncodeWindows1250Lossy moves ahead by the reported length and substitutes a byte. Separately, SerialNumberText.h declares IsValidUtf8, which applies the same well-formedness rules in its own code.

The real problem is that the UTF-8 rules live in more than one place. I plan to add a shared protocol/Utf8.h that offers DecodeUtf8, returning a Utf8Char with the same two fields, codePoint and length. The validity check moves there as well, so it no longer sits in the serial-number header. I could instead make the encoder include the serial-number header and build on IsValidUtf8. That would tie protocol code to a device header, and a yes/no answer cannot give the per-sequence length that the lossy path needs. Because the shared struct keeps the field names the encoder already uses, each call site only changes its type and function name.

The decoder's contract is what must not change. The multi-byte lead-byte ranges are C2–DF, E0–EF and F0–F4, a lead byte below 80 is a one-byte code point, and every other lead byte is rejected with a length of 1. A sequence cut off at the end of the input, or broken by a byte that is not a continuation byte, reports only the bytes consumed so far. Overlong forms, surrogates D800–DFFF and values above 10FFFF are rejected after the full length has been read. The lossy encoder depends on the length always being at least 1 to make progress. It also depends on a truncated tail being reported as one unit, so it emits a single replacement rather than one per byte. CedillaForm and ByteOf stay as they are.

Other things need checking. AppendUtf8 leaves this file, so I need to look at whether anything here, probably a decoding path from Windows-1250 back to UTF-8, still calls it. If so, it should come from the shared header too. Every caller of IsValidUtf8 that got it through SerialNumberText.h now has to include the new header. The serial-number test already needs that include, probably because its validity tests remain there.

Tests should fix the decoder's behaviour on its own: ASCII, two-, three- and four-byte sequences, C0/C1 and F5+ leads, a sequence truncated at the end, a stray continuation byte, an overlong E0 80 80, an encoded surrogate, and a value past U+10FFFF. Each case should check both codePoint and length. The existing Windows-1250 strict and lossy tests should pass unchanged, and the IsValidUtf8 cases should keep their current results at the new location.